Several places in the codebase write a whole file that only its owner may read, and each one carries its own copy of the same open-write-retry-close loop. The copies have drifted apart: some refuse a symbolic link planted under the name, some tighten the rights on an existing file, and some do neither. The export of a user's artifact should write through one shared, tested path, so all these writers behave the same and a fix lands once.

Today `write_export_blocking` checks that the parent folder still exists and then does the work itself. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 through a local `FileDescriptor`, and loops on `::write`, retrying on EINTR and failing on any other zero or negative result. It then checks `file.close()`. Every failure maps to the same message, "the artifact could not be written to the chosen location". The discovery file and the crash queue each carry a near-identical loop, so I am pulling the logic into one shared owner-only writer. Its options are explicit: `restrict_existing` for the discovery token, `durable` for crash reports that must be on disk before the rename.

For export I pass neither option. The comment says an existing file keeps its permissions, and the user chose the location, so neither tightening the rights nor forcing data to disk is wanted here. I view the byte vector as a `string_view` rather than copy it. I keep the single user-facing message instead of passing up the lower-level error, because the dialog wording should not change. The includes move to their new directory-qualified paths, and fcntl, unistd and cerrno go away. Whether the shared writer refuses symbolic links for every caller, as the old discovery code did, still needs a look, because it changes what exporting onto a link does. Tests should pin down four things: a new file gets mode 0600, an existing file keeps its mode, the contents match byte for byte including an empty vector, and a missing folder gives the folder error.